The server refuses a template cache whose folder others could change, but a link anywhere in the cache's path gets past that check. If ~/.cache, say, is this user's link into a folder other users may change, the folder counts as the one it leads to, and the folders above that target are never looked at. Everything after the check also still reaches the cache through the link, which may lead somewhere else by then. The check should cover the folder where the path really ends up and the folders above it, and later use should stay on that same folder.

Today checkTemplateCache takes the folder that holds the cache, QFileInfo(cache).absolutePath(), and creates it with mode 0700 if it is missing. It then walks from that folder upwards, asking isSafeFolder about each one. isSafeFolder lstats the path. If the path is a link owned by this user or by root, it calls stat and judges the link's target: is it a directory, is it this user's or root's, and is it closed to group and other writes (or sticky, when that is allowed). The walk, though, goes up the written path and not up the target's real parents. A trusted link can therefore lead into a tree whose upper folders nobody has checked. Afterwards openTemplateCache, the lock and the template all open the written path again, so a link that is retargeted after the check is followed anyway.

The cause is that links are judged one at a time and the path is evaluated afresh at every use. I don't want to make isSafeFolder clever about following links. I'd rather resolve the holding folder once with realpath and then check the real folder and every folder above it with lstat alone. After that, I store the resolved path back into m_settings.templateCache. This also stops checkTemplateCache from being const, and the declaration and its comment in the header need the same change. templateLockPath, checkTemplateLock and openTemplateCache all read m_settings.templateCache, so they pick up the resolved path without further edits. The upward loop probably keeps using the variable called parent, and that variable now holds the resolved path. I'll rename the written one to writtenParent so the two cannot be mixed up. isSafeFolder then drops its link branch: it requires a real directory owned by this user or root, and its comment should say that callers pass fully resolved paths.

The creation step stays as it is and still works on the written path, because mkdir creates the missing folders wherever the links lead. The "cannot create" error moves: it now fires when realpath fails, which covers both a folder that could not be created and a path that cannot be resolved. Only the parent is resolved, not the cache's own last component. The cache itself must still not be a link, so the final lstat check on the cache stays, applied to the resolved path.

openTemplateCache opens the parent folder with O_NOFOLLOW as well. After resolution the last component of that path is a real directory, so if it has become a link in the meantime, the open fails instead of following it. The test "a directory of this user's, not writable by group or others" now appears in both the check and the fstat after openat. I'll factor it into isPrivateFolder, which takes a struct stat, and the shared message into notPrivateError, so the two places cannot drift apart. openTemplateCache still reports the cache path it was given, which is now the resolved one. That needs cstdlib for realpath and free.

One consequence is that the error messages after resolution and the lock file now name the resolved location, not what the user typed. I think that is more useful, since it shows which folder was actually checked. The test helpers that choose a cache folder under $XDG_CACHE_HOME or ~/.cache may still need to be checked against this behaviour.

Tests should cover several cases. A cache whose ~/.cache-style parent is a link into a folder others may write, and that is not sticky, must be refused. A link into a folder that belongs only to this user must be accepted, and the stored cache path must then be the resolved one. A cache that is itself a link must still be refused with the same message. A missing parent chain must be created with mode 0700 and then accepted. If a parent cannot be created, the result should be the "cannot create" error naming the written path.